The author tools need to check, list and package every sound file a room names. Today nothing gathers these files across ambience, its variants, exits and actions. Nothing reports the key each file sits under either, or whether the file is a decoded-whole effect or a streamed ambience.

Today a SoundRule carries only a file pointer and a volume. read_sound accepts either a bare text or an object with a "file" key, but afterwards the rule no longer remembers which form it came from. The sounds sit scattered through RoomRules: ambience.sound, ambience.variants, the six exits, and each record's kinds and its per-item "with" entries. A tool that wants them all would have to repeat that walk. I'll add a `bool object` to SoundRule and set it in read_sound. Then one function, sounds_of, can report the exact key an author wrote, such as "exits.left.sound.file" for the object form and "actions[0].look.sound" for the text form. For "with" entries the key uses the item's declared name, so it takes the StateDeclarations; an out-of-range index prints "?".

Variants hold a plain string pointer rather than a SoundRule, so they always report ".file". Variants that are silent (null or empty) are skipped, and the same goes for any sound that is not written(). Ambience entries are marked as not effects. The exit key names depend on kWays following the order of rules.exits, and that order still needs a check against the exit parser. The test should pin the exact list and its order, including the skipped silent variant.